Ambient effects such as blinking sparks, bouncing pieces, hurt sparks, muzzle flashes and debris are tagged with loose numeric KIND_ constants, and one test even passes a bare 12. Give them a named, type-checked kind so code and tests stop mixing up raw numbers.

Today the ambient effect kind is a plain integer. Code and tests pass constants like KIND_FLASHING, KIND_PIECE, KIND_SPARK, KIND_MUZZLE_FLASH and KIND_DEBRIS, and one helper's signature takes a std::uint8_t. Nothing stops a wrong number from slipping in. The Boss7 test already calls ambient_of_kind(f, 12) with a magic number that only works if 12 happens to mean a bouncing piece. I want a scoped enum, combat::AmbientKind, whose names say what each effect does: Blinking, BouncingPiece, HurtSpark, MuzzleFlash, Debris. Then a mismatch fails at compile time and the intent reads at the call site.

Every producer and test has to switch over. In the mid-boss file that means the hurt spark, which becomes AmbientKind::Blinking, and the afterimage trail, which becomes BouncingPiece. In its tests that means the ambient_of_kind assertions for the hurt flash and the afterimages. Local helpers that take a kind must take the enum, and comparisons like a.kind == kind must still compile. The existing counts, such as one blink after a hurt and a nonzero trail, should stay the same. That is the check that each old number maps to the right new name.